The program offers no way to find a question in the bank by its text. A candidate who remembers part of a question has to click through chapters in the tree until it turns up. That is slow and often fails on a large bank. We want a search for questions, reachable from the main window both by a visible entry in the status bar and by Ctrl+F. Choosing a result should open the exercise set at that question's chapter, with the question scrolled into view and marked. Any ticks already on the page should survive. The search must keep working after the bank is restored or replaced.

Right now the main window builds its toolbars, tree and status bar, and it handles bank replacement by rereading the subject and switching to the exercise set. Nothing in it can look up a question. The practice view can jump to a tree position through selectPosition, but only by position. It has no way to bring a particular question forward on the page. So I need three things: a search window, an entry point into it, and a route from a hit to a question on screen.

I'll build the search as its own top-level SearchWindow owned by the main window. I create it in buildLayout, pass it the bank and an index path under the program folder (Data/search.idx), and connect its openRequested signal to a new openSearchHit. I considered a search pane inside the main layout, but it would crowd the designed panels. The status bar also gets its entry point, a flat link-style QPushButton "搜索试题", appended after the existing panels so none of them move. A window-context QShortcut on QKeySequence::Find opens the same window. Both call openSearch, which just presents it. bankReplaced also has to tell the search window, because the index belongs to the old bank.

openSearchHit first switches to the exercise set if the view is in another mode, then asks the practice view to show the question. PracticeView::showQuestion refuses when the view is busy, when the chapter id isn't positive, or when the chapter isn't in the tree. It rebuilds the page only when a different chapter is shown or no page has been built yet. Otherwise it just sets the current tree item, so the candidate's ticks stay. A script then clears any earlier outline, outlines the element fan<id> and scrolls it to the centre. It returns false when that element is missing, and the search window can use that result to tell the user.

Tests should cover several cases. A hit in another chapter builds that chapter. A hit in the chapter on display keeps existing answers. Only one question is outlined after two hits in a row. A hit for an unknown chapter or question returns false. Ctrl+F and the status-bar link both present the window. After bankReplaced the search reflects the new bank. The searchWindow() accessor gives tests a way in.